When a page's table has a foot group (tfoot) written before its body, the reader treats the foot row as the last line of the table. For an income statement that puts a footnote such as "Fiscal years end in June" in as a data line after Net Income. A browser shows that row as a footnote, not as a figure. The foot group should be left out of a table's lines, so the result matches a table that has no foot at all.

Right now the grid reader puts the head group first and the foot group last, wherever each is written. The income-statement case "a foot row written first" pins that down: its expected output ends with "Fiscal years end in June|||||" and then an empty row, after the Revenue and Net Income lines. A foot group holds notes about the table, not statement lines, trades or reports. So moving it to the end is not enough, and the fix is to drop it from the grid, the same way spacer rows that show no text are dropped. That also covers a foot written after the body, since it is left out wherever it is written.

For this test I rename the row to "a footnote written first" and expect `three`, the same result as the spacer and split-head cases. The grid tests, the insider-trades test and the broker-report and statement-form tests that expected the foot drawn last need the same update. Where a page's real footer line, such as "Reports of the last 90 days", still has to appear, it belongs inside the tbody, and the tfoot holds only a note such as "unaudited". The comments describing how a browser draws the table also change to say the foot group is no line.